Each identity benchmark program carries its own copy of the same scaffolding. Each makes a temporary data directory, points the service at it and removes it afterwards. Each also has a console reporter that collects the median of every benchmark. The copies have drifted apart: they use different time units, different clocks and different name keys, and a failed setup leaves the temporary directory behind. The JWT benchmark should use one shared version of this setup and median collection. Its console output and its per-second and ratio lines should stay as they are today.

Today the JWT benchmark's main builds a template path under the system temp directory and calls mkdtemp on it. It sets IDENTITY_DATA_DIR to the data subfolder, changes into the directory, and then creates the key and reads the secret. After the run it calls std::filesystem::remove_all. Its private MedianCollector subclasses ConsoleReporter with OO_Tabular. It keeps the median aggregate of each function as CPU time from GetAdjustedCPUTime, which the comment describes as microseconds per operation. The keys, sign-in and session benchmarks each hold a near-copy of this code. One uses real time instead of CPU time, two store milliseconds, and two key by function plus argument. Each has its own #include of stdlib, unistd, filesystem and map to support it.

Sharing this code is the point, so I will move the JWT file onto the helpers that the other benchmarks adopt together with it. tarn::bench::ScratchDir takes a short tag, "jwt-bench" here, and converts to false when setup fails. It is probably also what sets the data directory variable, because the sign-in benchmark now only reads dir.data(). It probably removes the directory when it goes out of scope, which is worth checking in its implementation. That would also fix a leak: today the early return 1 after a failed key load or mint_access skips remove_all entirely. tarn::bench::MedianReporter takes the output options explicitly and exposes all() and of(name). of() returns a Median holding real and cpu, and all() pairs each name with one, and I need to confirm they are in seconds. Keeping a local reporter with only a different clock choice would keep the duplication I want gone. Choosing the clock per call site is the better design, and this file keeps using cpu.

Because the unit changes, the printing has to change with it. A per-second rate becomes 1 / m.cpu, and the microsecond figure becomes m.cpu * 1e6. The format strings stay the same, so the console lines look as they did. The name still skips the "BM_" prefix with +3. The old ratio lambda checked m.count on both names. The new one reads reporter.of(...).cpu and prints only when both values are positive. For a benchmark that was filtered out or never ran, of() presumably returns a zeroed Median, which is why the guard is a > 0 && b > 0. The other files use ran() for the same purpose. Either guard also prevents dividing by zero in a / b.

The includes that only supported the old code can go: stdlib.h, unistd.h, filesystem and map. bench/bench_support.hpp comes in their place. cstring stays, since the rest of the file may still use it; I should check that before touching it. The main comment about CPU time being steadier on a shared machine moves from the deleted class to the printing code, where the clock is now chosen.

To verify, I would run the benchmark with no filter and compare against the old output. The per-second table should list every benchmark with the same magnitudes in /s and us. The RS256 signing and verification ratio lines should appear. Then I would run with --benchmark_filter matching only one side of a pair and check that its ratio line is left out and nothing divides by zero. Finally, I would check that no scratch directory with the jwt-bench tag is left under TMPDIR after a normal run, or after a forced failure in setup.